Some lines in the sources and tests run past the project's line-length limit. Others, such as the test's call to writeWorkbook with an unknown field, are wrapped in a way the formatter would not choose, so a format check flags them. Reflow them to the agreed width without changing behaviour, so the format check passes again.

In the XLSX export test, the unknown-field case assigns the result of reports::writeWorkbook to a const ExportResult. The arguments are aligned under the opening parenthesis, which pushes the first line far to the right and breaks where the formatter would not. Other files have the same kind of problem: long signatures, ternaries and make_unique calls that overrun the limit, and includes grouped in an order the formatter now rejects. Nothing here is a logic fault. It is purely layout, so I reformat rather than rename or restructure anything.

For this test I break after the equals sign and put the whole call on one continuation line, which is what the formatter produces. The arguments stay exactly the same: the 无.xlsx path and the single field name 没有这个字段. The assertions on UnknownField, on the detail text, and on the folder holding only 选.xlsx are untouched, so the test goes on checking that an unknown field leaves no file behind.